The hive test in the registry-file suite checks key opens only as true or false, so a failure reports nothing about which code came back. The write-access check also sidesteps the shared helper: it opens the key by hand with a write access and compares the result with 5, and if that open ever succeeds, the key is never closed. I want every open in this test to go through one helper that reports the actual code and accepts any access. Then failures are readable, no key is left open, and the assertions read uniformly.

Today the helper `opens` calls `plat::reg_open_key` with `plat::kKeyRead`, closes the key when the return code is 0, and returns only whether the code was 0. The hive test uses it for the XDG and HOME defaults, for the environment variable pointing at a missing file, and for reading from the machine hive. The one check that needs a different access cannot use it. For that check the test declares its own `plat::RegKey`, calls `reg_open_key` with 0x20006 (KEY_WRITE), and expects 5. If a regression lets that write open succeed, the assertion fails, but the handle stays open. Every EXPECT_TRUE or EXPECT_FALSE on the boolean also hides the actual code when it fails.

The cause is that the helper throws away the code and fixes the access. The obvious alternative is a second helper for the write case, or closing the key inline after the manual call. Both keep two ways of doing the same thing. I'd rather widen the one helper. I'll rename it `open_code`, give it an access parameter that defaults to `plat::kKeyRead`, and have it return the `long` code. It still closes the key only when the code is 0. The read checks become EXPECT_EQ(0, …) or EXPECT_NE(0, …). The write check becomes EXPECT_EQ(5, open_code(…, 0x20006)). Now any open that succeeds, including an unexpected write open, gets closed, and a failure prints the number instead of just true or false.

I'm choosing EXPECT_NE(0, …) for the "should not open" cases, not a specific code. The test only claims that a missing key or an empty hive does not open. It does not claim which error comes back, and I don't want to fix a code that nothing else in the test asserts. The write case keeps its exact 5, as it does now. The empty path "" under an empty hive is also a not-open case, so it stays EXPECT_NE. The order of the environment changes stays the same. That order matters because the variable overrides XDG_CONFIG_HOME and HOME, and the machine variable is set only before the LocalMachine checks.

No production code changes. The helper is local to this test file, so renaming it touches only its callers here. I'll still search the project for any other use of `opens` before renaming it. While editing I'll also fold the two-line comment about UTF-16 in the encodings test into one line. That is cosmetic and leaves the loop and expectations alone. It matches the broader tidying of the test suites going on alongside, where related tests are merged and their comments condensed.

The test should pin down four things: the XDG file wins over HOME while XDG_CONFIG_HOME is set, HOME is used once it is unset, and the explicit variable wins even when its file does not exist, giving an empty hive. The fourth is that in the machine hive the key opens with read access and a KEY_WRITE request returns exactly 5. With the code returned, a future change in the error mapping shows up as a concrete mismatched number in the failure output.